Opening or printing a Word document means the page hands over the document as Base64 together with a file name. That data then has to land as a real file in a private scratch folder so Word, or the office program, can work on it. At the moment there is no single shared way to do this, so each command that needs a private copy would decode, sanitise and write the data by itself. We want one common path that every such command uses. It should report a clear failure for bad data, a scratch folder that cannot be made, or a write that fails, with the wording chosen by each caller.

The output-files module already decodes page Base64 in save_binary_file, using base64::decode_strict, and fails with a Vietnamese text followed by the reason. It writes through write_whole_file, and it cleans names from the page with sanitize_file_name. What it cannot do is place a copy in an app-private scratch location. The open_docx and print_docx commands, whose argument records carry base64Data and fileName, probably each need exactly that: decode, find or create the scratch subfolder, join a sanitised name, and write. Doing it inline in each command would duplicate the error handling.

I will add write_scratch_copy next to save_binary_file. It decodes strictly and asks scratch::sub_folder for the named folder. It joins the sanitised file name with fs::join, writes the bytes, and replies the path. Rather than hard-coding messages as save_binary_file does, it takes a small ScratchCopyTexts record holding the three failure texts: bad data, no folder, and not written. Each is formatted with the reason: the decode error, the folder error, or fs::error_text of the write error. That way opening and printing can each phrase failures in their own terms. I keep it in this module because the sanitiser lives here and the header already presents it as the single sanitiser for page-supplied names. The include of common/scratch_folder.h is the only new dependency. The existing reserved-character switch and the long save_bundle_files lines are only reflowed; their behaviour stays the same.

Edge cases: a name made only of reserved characters still goes through sanitize_file_name, so the result stays inside the scratch folder. Malformed Base64 must fail before any folder is created. Tests should check that valid data produces a file with the exact bytes under the scratch folder with a sanitised name. They should also check that invalid Base64 yields the bad_data text plus the reason, and that a write failure yields not_written. Callers in the office runner still need a look to use it.